The download window, the harvesting window, the options dialog and the start-up code each need the same small UI helpers. These are checking whether a named top-level window already exists, striping list rows in alternating pale green and white at a fixed height, and reporting the primary screen resolution as text. Nothing shared provides them, so each caller has to reinvent them. We want one common place whose behaviour is identical everywhere.

Today this header holds nothing but the pragma. Any window that needs to know whether another form is open, or wants banded rows, or needs the screen size as a string has no common helper to call. Those callers would probably duplicate logic or drift apart. I'm declaring three free functions here. IsFormLoaded checks for a top-level widget by objectName, ignoring case. It counts hidden windows too and never constructs one, so asking the question has no side effects. StripeListRows takes a QAbstractItemView and a pixel height. It paints rgb(231, 248, 237) on the first row, white on the second, and so on. ScreenResolutionText returns "width*height" for the primary screen.

The row height can only be enforced where the view allows it. That means table views through their vertical header, and views using the stock delegate through a size hint. I document that limit rather than pretend it always works. I forward-declare QAbstractItemView so that only QString is included. The implementation file and the callers still need updating. Tests should pin down four things. IsFormLoaded has to match regardless of case and return true for a hidden window. Rows 0 and 1 must get the right colours. The resolution string format must be exact.